When a script's start-chart-recorder action starts a recorder, the result is not the same as when the Run-Loop start starts an autostart recorder. The window may stay held, it may not follow the newest sample again, and the recorder may not be redrawn. The action should start a recorder exactly as the Run-Loop start does: afresh, with its window placed at the clock, following the newest samples, and redrawn once.

Today all the per-recorder start work lives inside the loop in StartChartRecorders(now), which runs only from StartAndRun. For each recorder with a non-zero autostart, it calls m_charts.StartChartRecorder(i, now), clears windowheld, sets lastfollow to now, and invalidates the recorder on its page. The action path has no way to reach that sequence, so it probably does only part of it. The cleanest fix is to lift the body into a public per-index StartChartRecorder(index). The loop keeps only the autostart filter and calls the new function. The function reads m_clock.Now() itself, so a caller such as the script executor does not need a timestamp. Copying the steps into the executor would let the two paths drift apart again.

One consequence is that several autostart recorders now each read the clock separately rather than sharing the single now from StartAndRun. That is harmless for placing the windows. I still need to point the start-chart-recorder action at the new entry point. The executor test fixture also has to hand its own run states to the runtime through the services, so that the test can inspect them. The test should pre-set windowheld, lastfollow and writepos, then run a script step that starts a non-autostart recorder. It should then check that the recorder is running, windowheld is 0, lastfollow is non-zero, and writepos is 0. It should also check that the window date equals the clock's date text, the window time is not "00:00:00.00", and the recorder was invalidated exactly once.